Reading the registry serial number at start-up and the terminal user UUID before each upload always goes straight to the registry files on disk, wherever the environment points them. A caller cannot choose which registry is read. The reads cannot be exercised in a test, and the converter console cannot be run against a prepared registry. The user-info lookup is also private to this file.

Both reads should use a registry that the caller hands in. Everything else should stay the same: the machine value first, then the user value, the length limits, message 137 on failure, and an emptied value.

Today `ReadRegistrySerialNumber` and `ReadTerminalUserUuid` rely on a local helper, `ReadUserInfoValue`. It calls the static `Registry::ReadString` for `kLocalMachine`, falls back to `kCurrentUser`, and clears the value when neither read succeeds. The hive file behind each call comes from `Registry::HiveFile`, which reads `TRQX_REGISTRY`, `/etc/trqx/registry` or the user's config folder every time. Nothing can be swapped in, so the only way to test the machine-then-user fallback or the logging of message 137 is to set environment variables and write files. The key path itself, `kUserInfoKey`, sits in the header, and the text used in the error message, `kUserInfoKeyText`, sits here.

I am turning `Registry` into something callers hold an instance of. `IniRegistry` works out both hive paths once, in its constructor. Both functions take a `const Registry&`. I am also moving the user-info lookup, its key and its value names into a shared user-info unit, so the console and any other reader use one definition instead of a copy in this file. The shared `ReadUserInfoValue` returns a result, and I only need its `m_code` here. A plain pass-through of the registry is enough; a global or a setter would keep the hidden dependency I want to remove.

The hard limits have to stay: 30 characters for the serial and 255 for the UUID. The UUID read must still skip entirely in client/server mode with `m_useServerSN` on. `LogReadFailure` probably still needs the key text from wherever it now lives, so I need to check that. The console's `main` now only builds an `IniRegistry` and hands it on, so `RunConvertConsole` must make the same calls in the same order.

Tests with a fake registry should pin down four things:
- The machine value wins when it is present.
- The user value is used when only it exists.
- A failure on both logs message 137 under `kCategorySystem` or `kCategoryFtp` and leaves the value empty.
- The server-S/N case leaves the UUID untouched.